When the player sits in standby, a start request is ignored. Playing a folder, a disc image or resuming a folder silently does nothing. Moving to a row in the remembered playlist fails with "invalid playlist", because standby ended the playback. These requests should wake the player the way power-on does and then carry out the start or move, so users need not wake it by hand first.

Today startAndWait sends the start query, pauses and waits for playback. If the player was in standby it stays there, and nothing reacts. playlistMove calls currentPlaylist. That finds no playback under the remembered folder (lpd), so it returns nullptr and playlistMove throws. isAwake already holds the "not standby, not loading" test inline. I'll move it into a free reportsAwake(status) in the header so startAndWait and the new paths can check the already refreshed m_status without another refresh. After the wait, if the status isn't awake, wakeAndStartAgain presses power via powerOn and resends the same query once. It doesn't loop.

For playlistMove, I'll add currentPlaylistWaking. It uses the plain result when there is one, when no folder is remembered, or when the player reports awake. Otherwise it finds the source for lpd, powers on, restarts the directory playlist and asks again. I must read lpd before calling currentPlaylist, since that may clear it. Tests should pin the exact sequence of start, power key, start, for a folder, a disc image and a resume. They should also check that a move after standby lands on the row and keeps lpd.